Reading numbers out of list text is a hot path, and ParseDecimalInt32 still handles its common case one UTF-16 unit at a time. Numbers of up to nine plain digits should parse faster. The result must stay exactly as it is now, wcstol-compatible with a 32-bit long: same whitespace and sign handling, same fallback for odd input, same clamping at the range limits.

Today ParseDecimalInt32 sends empty text, or text longer than nine units, to ParseAnyDecimalInt32. Otherwise it walks each unit, subtracts u'0', and multiplies the value by ten as it goes. It keeps one `plain` flag that it tests after the loop, so the loop body has no early exit. That is still one multiply and one compare per unit. Most list numbers have several digits, so I want to consume them four at a time. I'll declare a helper, FourDigitsAt, which returns the value of four units when all are '0'–'9' and -1 otherwise. Its definition goes in the source file next to ParseAnyDecimalInt32, and there it can test the four units together.

The fast path then runs whole groups of four through FourDigitsAt and does value*10000+group. If a group is not all digits, it returns ParseAnyDecimalInt32(text) at once, which keeps whitespace, signs and trailing junk behaving exactly as before. The zero to three units left over go through the existing per-digit loop with its single test after the loop. Nine digits still can't overflow uint32 or int32, so the size bound stays as it is. Tests should pin lengths one through nine, with a non-digit placed in the first group, in the second group, and in the tail. Leading spaces, a '+' or '-', and the value 999999999 need cases too, each checked against the general parser.